The zip directory record types break the project's type-naming convention, and the test-data helper that builds mixed input uses different wording for its pieces than the rest of the code. Bring both in line with the convention without changing any behaviour or generated test data.

The directory types are being renamed with the T prefix throughout: the record definitions, the record writers, the directory loader and the recovery scan. The mixed-input generator in this test helper gets a matching cleanup. Today `mixedData` fills a buffer of `n` bytes. It cycles by index through `tableRecords(piece, i)`, `proseText(piece, i)` and `randomBytes(piece / 4, i)`, with `piece` set to `1 << 20`. It appends each part until the buffer reaches at least `n`, then resizes to exactly `n`. I am renaming the local to `chunk` so the helper uses the same term as the rest of the code. I am keeping the value, the three-way rotation, the per-part seeds and the quarter-size random part exactly as they are.

Because this is a pure rename, the generated bytes must stay identical. Any round-trip or ratio tests built on this data should therefore behave the same. A sensible check is that `mixedData` still returns exactly `n` bytes and the same content for a given `n`. Beyond this file, I still need to look at every test that names the old directory types, because each of those uses has to move to the new names or the build breaks.